Two tests in the online PvP controller suite, NoHeartbeatGoesOutWhileARequestIsInFlight and LeavingWaitsForAHeartbeatOnItsWay, each carry the same hand-written block. The block starts a probe QTimer and waits until it has ticked a set number of times, so that a timer started earlier has had its chances to fire without relying on a wall-clock wait. The duplication is easy to get out of step. The wanted outcome is one shared, clearly documented way to express "let a timer of this period tick N times" that both tests use, with behaviour unchanged.

Both tests inline the same sequence. They set a local tick counter, create a QTimer with a 30ms interval, connect its timeout to increment the counter, start it, and then ASSERT_TRUE(waitUntil(...)) until ticks reach 8. The idea behind it is that a timer started later with the same period lets an earlier timer of that period fire at least as often. That gives a deterministic "enough chances" window instead of a sleep. The copies are identical apart from their comments, so a tweak to one, such as a different interval or count, would silently diverge from the other.

I'll pull this into a free function in the test file, letTimerTicksPass(period, count). It takes a std::chrono::milliseconds period so the 30ms literals keep working. Its comment carries the rationale, including that this is no wall-clock window. One catch is that the helper uses ASSERT_TRUE, and in a void helper a gtest ASSERT failure only returns from the helper, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out wait would fall through to the EXPECTs that follow, such as EXPECT_FALSE(done) and the request-count checks, and those would report misleading results. I keep the probe as a stack QTimer inside the helper. Its lifetime ends when the helper returns, earlier than the old probe, which lived until the end of the test body.

No production code changes. The existing assertions after the wait stay as they are and still pin down the behaviour: no heartbeat while a request is in flight, and leaving waits for a pending heartbeat. The refactor is right if both tests keep passing, and if a stalled probe still fails the test at the wait rather than further down.